The gallery's typed-text test only covers a field closed with Return. Nothing pins down what happens when the editor closes while the field is still open. The edit that the click begins must still end: the host should get an end-edit for parameter 3. The text typed so far should be let go, leaving the parameter at 0.5 ("50") with no automation sent. The test's automation check is also loose. It only notices automation to 0.75, so a stray automation to any other value would slip through. Both gaps hide host-visible mistakes in edit bracketing and parameter changes.

Today each case in TextTypedIntoTheFieldSetsItsParameterOnReturn runs the same three actions: click 145,127, type the text, and press return. The test then checks four things. The "parameter 3" line starts as expected. The action 1 block opens with "  begin-edit 3". The action 3 block opens with "  end-edit 3". The output contains "automate 3 0.750000" exactly when the case is automated. That last check is weak. For the "50" and "abc" cases it only proves there was no automation to 0.75, not that there was none at all. I'll widen it to any "automate 3".

To cover an editor closing over an open field, I'll give Case a closing action. It is either "press return" or nullptr, which means the run ends with the editor closing. I'll build the action list from it, and the new case types "33" with no closing action. 33 differs from both 50 and 75, so any leak of the typed text into the parameter or automation would show. The expected parameter stays 0.500000 "50", and automated is false. With no closing action, the end-edit should lead the output block for the editor's close. I'm assuming the harness prints such a block under the header "close". That needs a look in the runner, and if the header differs I'll match it. I'll also put c.typed into the end-edit failure message, so the failing case is clear, and add a short comment above the test saying how the edit ends.

The test can only pass if closing the editor with the field open ends the edit and drops the text without setting or automating the parameter. That lives in the gallery's text-edit or editor teardown code, which probably needs checking and may need a change. The Return cases keep their expectations apart from the stricter automation check.